The suggestion options carry their own defaults today: a category limit of 20, range and row-count inference switched on, and literal output and sample limits. Those defaults duplicate what the module's function description states, and the two can drift apart. The per-column profile also keeps its own null counts and exact state rather than sharing what the common column scan already gathers. The caller should choose every option explicitly, with only the output and sample limits fixed, and the suggestion profile should build on the shared column-scan result.

Right now SuggestOptions has real defaults. max_categories is 20, infer_ranges and infer_row_count are true, and max_output_records and max_samples are the literals 100000 and 100. SuggestColumnProfile holds an optional ExactState together with null_count and non_null_count. This means the suggestion path holds a second copy of both the option defaults and the per-column scan state. The function description is supposed to be the only place the defaults live, and the column scan is supposed to be the only source of counts and exact state. Two copies will eventually disagree.

I will zero every option field other than the output and sample limits, so max_categories becomes 0 and the infer flags become false. That makes a caller that forgets to set an option get nothing inferred, and it won't quietly get behaviour that may no longer match the description. The output and sample limits stay fixed, but I will take them from kDefaultMaxOutputRecords and kDefaultMaxSamples. Those constants probably come from the resource header I'm including. I considered keeping the defaults and checking them against the description. I rejected it because that keeps two copies and only adds a test for the drift.

For the profile, I will derive it from ScannedColumn out of the column-scan header. I will drop the local exact state and the null and non-null counts, and add a CompiledTypeKind kind that starts at NullOnly, in the form analysis_type_kind gives it. The exact state is now present only when uniqueness is inferred. The include of distinct/exact.h goes, and contract/plan.h comes in for the kind type. Several things need checking: everywhere the code reads profile.exact, null_count or non_null_count must now use the inherited members, and those have to line up with ScannedColumn's names. Every place that builds SuggestOptions, and the code that parses the function's arguments, must set each option explicitly. Otherwise ranges and row counts silently stop being inferred.

Tests should pin several cases. With all options zero, nothing is inferred. max_categories of 0 gives no allowed list. Exact state appears only when infer_uniqueness is set. Null counts taken from the scan match the earlier results. Explicitly passing the description's defaults reproduces the old output.